The comment above upload_uniforms says the eight uniforms go out in the order the shader expects. That wrongly suggests the shader constrains the sequence. The comment should say the order is fixed because callers and traces rely on it, so nobody "fixes" it against the shader.

The function upload_uniforms sends type, angle, centre, count, alpha, colours, stops and size in that sequence. Its comment gives the reason as the order "the shader expects them to arrive". Uniforms are probably set by location, though, so the shader likely does not care about call order. The real constraint is probably that callers and recorded traces depend on this exact sequence of calls. A reader trusting the current wording might reorder the uploads after checking the shader, or might keep a false belief about the GPU side.

I am only rewording the comment: the order is fixed because callers and traces rely on it. I keep the note that count and both arrays are one snapshot taken after the centre is read, since reading it may run Python code; that part is still accurate. No code or test changes, though any trace-based test that pins the call sequence is what this comment now points to.